The WLAN card-detect registry read, the radio tool launch and the bounded registry text read are written out separately in the wireless page, the self-diagnosis dialog and the WLAN LED test. Each should exist once and be shared, so the three places cannot drift apart.

Today the wireless page header declares ReadRegistryText, fixed to kRegistryTextBytes, and its source file keeps a private StartRadioTool. The self-diagnosis dialog has its own StartProgram and ReadCardDetect. CWlanLedDlg::RadioOffAndRestart opens the card-detect key and calls CreateProcessW inline. I am moving all three helpers into one common WLAN card header under device/tests/common and including it here in place of the local declaration. The text reader takes the byte limit as a parameter so other callers are not tied to this page's constant. ShowIp, ShowDomain and ShowGateway pass kRegistryTextBytes and so keep their limit. The self-diagnosis OnDestroy calls StartRadioTool instead of StartProgram(kRadioTool).

Edge cases have to behave as before. The reader returns nothing for a null key, a missing value, a type other than REG_SZ or an oversized value, and it cuts the text at the first terminator. In the LED dialog the early return fires when the key cannot be opened, the value cannot be queried, or the value is not 1. ReadCardDetect returns 0 on any failure, so `ReadCardDetect() != 1` should give the same result, but I need to check that its shared version keeps that default. RadioPagesTest's domain and IP checks should cover the reader. A test should also pin that the radio tool starts only when card detect matches.